The end-to-end tests have two gaps. A test cannot stop the GNSS receiver simulator on its own: it can only restart it. And WrittenBack no longer matches what a start writes back to a job's .ini, because the record now keeps the default job's title line instead of having none. Tests need to take the receiver away and compare written-back job files correctly.

Today the only way to end the receiver simulator is from inside RestartSimulator. That code sends SIGTERM, waits, expects exit status 0 and removes the "gnss" link. It then always starts a new simulator, so a test cannot end up with the receiver gone. The new recording tests need exactly that. A run on a full store should go on once there is room, and CheckLines now allows a set number of forward jumps for stretches when the receiver is away. So I am moving the shutdown into its own StopSimulator, declared next to RestartSimulator, and RestartSimulator calls it. StopSimulator does nothing when there is no simulator, and it resets the pointer afterwards. That keeps a later restart or teardown from signalling a process that is already gone.

Separately, WrittenBack stripped the first line on the belief that the title line is never read and so never written back. In fact the written record keeps the default job's title line. The helper should therefore keep the text whole and only rewrite "Port=3" to 1, and its header comment has to say this. Tests comparing a written-back .ini should pin down that the title line is there.